The 3D axis tick representation still counts references on its tick source and on the scaling it fetches by hand. It calls AddRef in both constructors, Release in the destructor, and Release at the end of DrawShading. That is the same fragile pattern the neighbouring 2D axis parts, drawing and GP classes are moving away from. I want this rep to own its references the same way, so that every way out of construction, copying, destruction or drawing balances the count without hand-written calls. Behaviour otherwise stays as it is.

Today QVTFdd3DAxisTickRep stores a raw QVTIFddTicks pointer. The main constructor and the copy constructor each bump its count when it is non-null, and the destructor releases it and nulls the member. In DrawShading I fetch the scaling into a raw pointer through GetScaling's out-parameter and return early when it is null. Otherwise I release it as the last statement after the tick and text loop. This works, but only as long as nobody adds another return or a throwing call between the fetch and that final Release. It also duplicates bookkeeping that RefPtr now handles for the 2D classes.

I'll make _Ticks a RefPtr<QVTIFddTicks>, and the member declaration in the header needs that change too. The main constructor takes its own reference with RefPtr::Hold, and Hold turns a null argument into an empty holder. The copy constructor just copies the member, and RefPtr's copy takes the reference. The destructor can then be defaulted. The existing checks `if (!_Ticks)` and `_Ticks->` keep working through RefPtr's pointer-like interface, which I should confirm. For the scaling I use a local RefPtr and its Receive method. Receive hands GetScaling the slot to fill and makes the holder own the new reference, so every exit from DrawShading releases it. I chose Receive over fetching into a raw pointer and adopting it afterwards because it keeps the out-parameter call the same shape as in QVTFdd2DAxisTickPart. operator= only forwards to CAT3DRep and does not touch _Ticks; I am not changing that here.

A test should count references on a stub ticks object. Constructing the rep adds one, copying it adds another, and destroying both brings the count back to where it started. A null ticks pointer should construct and draw without incident. DrawShading should leave the scaling's count unchanged both when it draws and when GetScaling yields null.